When the server is shut down from its window, the log does not say why. A close-box click, the shut-down command and the last client leaving all end the program in the same silent way. When the shut-down command is cancelled after the clients have already been asked to disconnect, nothing records that either. Registering a configuration from the window leaves no trace of what is now running. Operators reading the log afterwards need to know why the program ended, and what was registered and whether communication restarted.

Right now the window's `CloseQuery` runs the close questions, asks about clients still connected and calls `RequestEnd`, but it takes no argument and logs nothing. The same call ends the program from `closeEvent`, from `Ac_ShutDownServerExecute` and from `LastClientReleased`, so the log cannot tell them apart. In `Ac_ShutDownServerExecute`, `ShutdownClients` runs before the questions. If the user then cancels, the clients have already been asked to disconnect and nothing is logged about it. Registering from the close question, the menu and the editor all go through `TConfigRegistrar::RefreshExecute`, which is silent. Start-up probably uses it too and has its own logging.

I'll give `CloseQuery` a reason string and log "Shutting down from the window: <reason>" just before `RequestEnd`, only once every question has passed. Each caller passes its own wording. The shut-down command logs the cancelled case explicitly, and it hides the window only when the close went ahead and the program is not headless. For registering, I'd rather not add logging inside `RefreshExecute`, because start-up would then log twice. Instead I'll add `RegisterFromWindow`, which the window paths call. It logs the file name, the station, modem and catalogue item counts, and whether communication restarted or waits for the first client item. To make that work, `RefreshExecute` has to return false when the communication singletons are missing, so the wrapper does not dereference them. The item count is read under `OPCLock`, with a check that `OPCRegistry` exists.

The tests should check four things. Shutting down by command and by the close box each log the right reason. A cancelled shut-down logs the cancellation and no "Shutting down". A plain `RefreshExecute` logs nothing, while `RegisterFromWindow` logs both the restarted and the not-running wording.